A system file's plane cannot be exported to GIS layer formats or to DXF today: the checks refuse every such combination on the grounds that those layers "have no zone". That is too broad. A system file whose plane is an ordinary projection can be described to GIS programs. A drawing carries no coordinate system at all, so it can take any plane. Only a key system, whose plane is turned and scaled, truly cannot be held by a GIS file. Allow the rest, and let DXF work with a system file's plane without --zone.

Right now `CheckConversion` rejects any output that is both a plane and from a local system whenever the format is a layer format or Dxf. `CheckTables` separately requires that Dxf has both `--zone` and some plane output. The real limit is narrower. A key system's plane is our zone plane turned and scaled, and no GIS coordinate system expresses that. A plain system file's plane has a PROJ definition that can be written as a layer's system. So for layer formats I narrow the refusal to outputs whose `system->local->key` is set. I drop Dxf from that check entirely, because a drawing has no coordinate system and takes any plane. The message should name the key system and offer dxf among the alternatives.

For Dxf, a system file's plane has no zones, so all its points are drawn and `--zone` is not needed. I switch `any_of` to `find_if` and skip the zone requirement when the plane it finds is local. One edge: `find_if` returns the first plane output. If a zoned plane comes before a local one, `--zone` is still demanded, which seems reasonable. On the sink side, `FindCells` should skip local planes, which then get one whole layer named after the system file, with bounds taken from the PROJ definition's false origin. Tests should cover four cases:
- a layer format with a key system's plane is refused with the new message;
- a layer format with a non-key system file's plane passes;
- Dxf with a local plane and no `--zone` passes;
- Dxf with no plane at all still fails.